Printing runs each slow step (asking the print service, sending the page) by spinning its own event loop until the step returns. If something else opens a modal box meanwhile, such as a failed Print's message, the step's answer waits until that box closes. The end of a step should be handled from whichever event loop is turning, still within the same bounds.

Today `Run` starts `work(watch)` on a worker thread and spins a local `QEventLoop` until the worker is done or overdue. The worker's `wake` queues a quit to a `waker` object, so the caller can only go on once that exact loop turns again. Anything nested inside it, such as a modal dialog, holds the caller back until it closes. The bound on time is kept, but the caller's reaction is not. To fix this, the wait has to move from a loop frame into an object that lives on the GUI thread.

So I am adding `Job`. It owns the shared `Task`, the `waker`, a `QTimer` for the overdue check and the worker thread. It reports through an `ended(returned, error)` callback, which runs exactly once and may not destroy the job. `Poll`, `ProgramEnding` and `Over` replace the local lambdas, and `WaitForReturn` is for a caller that turns the loop by hand. `Run` can probably be built on top of it. The destructor has to clear `wake` and set `abandoned` under the mutex, so that a late worker touches nothing that is already gone. That is also why the worker now checks that `wake` is set before calling it. The print-service side changes from `RunBounded` to a `StartBounded` that takes a callback. The print code changes from `SendToQueue` and `ProcessEventsWhileSending` to a Print-in-progress object. Tests should cover these cases:
- `ended` fires while a nested modal loop is running.
- It fires once with `false` past the deadline plus the leeway.
- `ProgramEnding` cuts the wait to the grace.
- Destroying the job early leaves the worker behind without a crash.